The test helper that measures heap usage reports nothing useful when the test suite is built with AddressSanitizer. It reads glibc's mallinfo2, and under ASan that allocator is not the one in use. Heap-growth checks then become meaningless. Heap measurement should work under ASan builds too.

HeapInUse currently sums uordblks and hblkhd from mallinfo2(). That works with glibc's allocator. With ASan, the sanitizer's runtime replaces malloc, so mallinfo2 sees essentially nothing, and any test comparing heapInUse before and after some work gets numbers that do not move. The sanitizer runtime keeps its own count, exposed as __sanitizer_get_current_allocated_bytes. I'll use that when ASan is active. Detection has to cover GCC, which defines __SANITIZE_ADDRESS__, and Clang, which reports it through __has_feature(address_sanitizer). The __has_feature check needs its own nested #if so compilers lacking that macro still parse the file.

I'd prefer including sanitizer/allocator_interface.h, but that header is not installed everywhere, so I declare the function extern "C" myself. The runtime always provides the symbol when ASan is linked in. The non-ASan path stays unchanged. A test should confirm that a known large allocation moves HeapInUse by roughly that amount in both normal and ASan builds.